Whole-image Aztec decoding still gets some messages wrong. A symbol with an ECI designator reads back with the designator's digits in front of the text, so a UTF-8 message under ECI 26 starts with "26". The designator only names the character set and is not message data. Runs that alternate digits and bytes, and especially bytes reached by a Binary Shift taken through an Upper Shift out of Digit mode and then followed by Upper letters, also need to read back exactly. Any scanner feeding real payloads depends on these cases reading right.

The run tests in this file paint a zint-encoded symbol into an image and check what the full pipeline returns. `MessageKeepsItsNulBytes` is an example. None of them covers an ECI designator or a Binary Shift reached from Digit mode. The lower-level tests still expect the designator digits to appear in the message: "A26B" in the hand-built streams, and "26caf…" in the grid read. So today the decoder writes those digits out as text. I am changing that so the designator is consumed and produces nothing, and the lower-level expectations change with it to "AB", "!" and the bare text.

At the image level I want one test that loops over three zint inputs. The first two are "3333h3i3jITIT" and "1234x5678y9012zABCD", which are digits and bytes in turn, the way zint writes them. The third is "café" in UTF-8 under ECI 26. Each is painted at 6 pixels per module, rotated 10 degrees, and must decode to exactly its data. The ECI case proves the designator is gone end to end, not only in the bit-stream decoder.

The harder case is U/S then B/S out of Digit mode, followed by Upper letters. The reference stream treats text after the bytes as read in the mode the Binary Shift was read in. zint never writes that sequence, because it latches to Upper first, so I cannot just call the encoder. I could build the whole symbol by hand, but that means rebuilding the finder, orientation marks and mode message. Instead I start from a real zint symbol: compact, two layers, 19 modules across, forced with option2 = 2. I keep its core and mode message and repaint only its data layers. The data codeword count comes from the mode message's first eight bits: two bits of layers minus one, then six bits of data codewords minus one.

Repainting needs the compact module walk. Each layer is a two-ring band read in pairs, inner module first, clockwise from the upper-left corner, with each side reaching into the next side's corner. Two layers give 240 modules, which is 40 six-bit codewords. The first codeword lies outermost, so reading-order bit k belongs to codeword n−1−k/6, least significant bit first. I don't want to trust this walk blindly. So I first read zint's own symbol through it and assert that Reed–Solomon over GF(64) with polynomial 67 reproduces the 40 codewords from the leading data ones. If that holds, the walk and the bit order are right.

Next I write the reference stream. It latches to Digit, writes "3333", shifts to Upper, writes the bytes "h3i3j", then writes "ITIT". I pad it with "A" until the stuffed codewords exactly fill the data count, and assert equality in case padding overshoots. Then I compute the check codewords and paint each data module's cell light or dark. This symbol is rotated −20 degrees. The message must equal the stream's expected text, which includes the padding letters, and its first 13 characters must be "3333h3i3jITIT".

The reference stream header is shared with the high-level tests, so I include it here. `rsEncode` and `stuff` are probably already available to this file through its fixture or namespace, but that needs checking. The decoder change itself, dropping the ECI digits and keeping the mode a Binary Shift was read in, goes into the high-level decoding code.